The desktop client can only send one message at a time from the editors. Users who need to message many people have to retype or resend by hand. They want to pick a recipients file and queue one templated message to everyone, with fields such as {name} filled in per row. They also want to watch each batch's progress in the main window and be able to pause it.

The main window header exposes accessors for its actions and windows, for example HistoryAction and HistoryWindow. HistoryWindow is backed by a QPointer so that a closed window reads as nullptr. Nothing in it knows about bulk sending yet. I need a File menu entry for the bulk send. It should open a single window-modal dialog that deletes itself on close, and it should reuse the open dialog if there is one. So I am keeping a QPointer<TBulkSendDialog> the same way FHistory is kept, because WA_DeleteOnClose would otherwise leave a dangling raw pointer. The progress panel lives as long as the form and is owned by the central widget, so a plain pointer is enough. It goes in the left area, right after Splitter1. I include the dialog header here because the accessor returns that type. The panel type only needs a forward declaration.

Outside this header, CreateMenus gets the action on Ctrl+B and the constructor builds the panel. The screenshot tool drives all of it through the new accessors: it triggers the action, fills in the dialog, finds a batch's row, and pauses the row. So I expose BulkSendAction, BulkSendDialog and BulkProgress publicly. A test should check that triggering the action twice leaves only one dialog and that BulkSendDialog() returns nullptr once the dialog is closed. It should also check that a queued batch gets a row in the panel, and that pausing the row puts the batch in the Paused state.